A tune file can declare dozens of minute-long noise voices or a voice with thousands of overtones, and loading it then costs unbounded time and memory. Loading must stay bounded whatever a tune asks for. Voices beyond the limit should play silent, and the load should report a "bad voice: " warning naming them instead of failing or stalling.

Today, when a tune loads, every voice is probably prepared up front: noise voices are generated for their declared sample count, and overtone lists are built entry by entry. Neither step seems to have a ceiling, so a hostile file can ask for forty voices of 44100 × 60 samples, each with eight units, plus one sine voice with 4096 overtones. The load would then grind through all of it. There is already a path where an unreadable voice plays silent and is named in r.warning, so I mean to reuse that path rather than reject the whole tune. Rejecting would lose the playable parts. I plan to cap total noise work per tune and to treat an excessive overtone list as a bad voice as well.

The exact cap constants still need choosing in the loader. The test should pin down three things. First, load_tune still returns a tune. Second, r.warning starts with "bad voice: ". Third, the load finishes quickly instead of trying to build every costly voice.